When a request to the update service fails in transfer, the message raised as a TransferError ("Errore N: …") repeats the network layer's error text. That text names the full address, including the query that carries the installation's password and user code, so those codes end up in dialogs and logs. The message should still say what went wrong and where, but without the query or the codes. Also, deciding whether the server "answered" should depend on whether a real HTTP status came back, not on which range the error number falls in.

Today CodeSummit decides whether a reply is an answer by looking only at the QNetworkReply error number: NoError, or a number from 200 to 299, or from 400 to 499. Those ranges are Qt's content and server error groups, but a number in them does not prove an HTTP response arrived, and the protocol group (300s) is left out even when the server did send a status. So I want answered to take the reply itself. It counts NoError, or any error from 200 up when the HttpStatusCodeAttribute is valid. Network-layer failures below 200, such as a connection closed early, still count as failed transfers even if a status line was read. The stub's new cutShort flag, which promises more bytes than it sends, lets a test show that a truncated body below MaxAnswerBytes throws.

The other problem is the text of that TransferError. errorString() from the HTTP layer contains the whole URL, and the query holds psw and codusr. I will rewrite the text before it goes into the message. I replace the URL in each of the FullyEncoded, PrettyDecoded and FullyDecoded forms with the same form minus the query, then mask any remaining occurrence of psw or codusr with asterisks, skipping empty codes so replace does not run on an empty string. Doing only one of the two steps is not enough: the URL may appear in a different encoding, and a code may appear outside a recognisable URL.

Tests should check that a failed transfer's message contains neither code nor the query but still has the error number. They should also check that an HTTP error page comes back as a body and is not thrown. The helper's switch to epoch-based arrival times probably serves timing checks elsewhere.